Cloud sync credentials can revert to stale ones. If the keychain write fails and removing the old keychain item also fails, the next load picks the older keychain item over the newer file. The newest stored credentials should always be the ones loaded.

Today storing writes the fallback file first and then makes a best-effort keychain write. If that write fails, the code tries to delete any older keychain item. Loading, however, reads the keychain first and only looks at the file when the keychain has nothing. So if the deletion also fails, the stale keychain item wins on the next load. Making the deletion more robust cannot close that gap, because the keychain service may simply be failing. Since the file is written first, it is never older than the keychain item. I will therefore reverse the load order in load(): usable file credentials win, and the keychain is used only when the file has none.

Credentials whose key is not 32 bytes still count as absent, so a bad file falls through to the keychain. When the file wins, I copy it into the keychain if the keychain is empty or holds different credentials. The class comment and the load() comment need updating to match. Tests should pin down three cases: a stale keychain item plus a newer file loads the file and overwrites the keychain; a file with a wrong-length key falls back to the keychain; and matching file and keychain credentials trigger no rewrite.